When a document is saved as rich text, some characters in names do not survive. In font-table names, semicolons and control characters are dropped. Non-ASCII characters, Thai font names included, get only "?" as the fallback for readers that do not understand \u. Body text already gets the Thai code-page byte there.

Object class names are written differently again: a literal ";" stays in them. Every character of a font or class name should come back unchanged when the saved file is loaded. Older readers should see Thai names as Thai, not as question marks.

Today `escapeName` takes a `terminated` flag. It is true for table names, and there it silently skips ";" and anything below 0x20, because ";" ends a table entry. When `Write` emits `\objclass` it passes false, so ";" goes out literally and control characters go as `\u`. Backslash and braces are escaped with a backslash in both cases. Any other non-ASCII character becomes `\uN?`, always with "?".

`writeText`, by contrast, writes non-ASCII characters as `\uN` followed by `\'xx` when `Cp874::unicodeToByte` gives a byte of 0x80 or above, and "?" otherwise. The loss has two causes: the name escaper drops characters instead of encoding them, and it never got the Thai fallback that body text has. A round trip of a font name such as "A;B", or of a Thai face name, comes back different. The attribute round-trip test that compares face names per character should catch this.

I'll move the numbered form out of `writeText` into a small shared helper. It keeps the sign wrap above 32767 and the hex `\'xx` fallback. Both `writeText` and `escapeName` will call it. I don't want to call `writeText` for names, because it probably has its own handling of tabs and line ends that has no place in a name.

With the helper in place, the flag can go. ";" and control characters are always written by number, in a table or in a class name alike, so the `\objclass` call site loses its `false` argument. Printable ASCII other than ";" still goes literally, and `\`, `{`, `}` still get a backslash.

One edge case: ";" and control characters are below 0x80, so they get `\u59?` and the like with a "?" fallback. A reader that ignores `\u` will see "?" there, which is better than a dropped character or a broken table. Characters that the Thai code page cannot map also fall back to "?". I still need to check that our reader decodes `\u` with its one-byte skip inside the font table and inside `\*\objclass`, or the class name would now come back mangled where it used to survive.

Tests should save and reload face names containing ";", Thai letters, braces and a backslash, and check they match. They should also check that the saved bytes carry a `\'xx` fallback for a Thai character in a font name.